The x87 differential test does not exercise the same operands in every build. Address-sanitized builds cut the run to a tenth, and the generator's operands can depend on the compiler's argument evaluation order. Every build should test an identical operand stream, so that a failure seen on one can be reproduced on another.

Today operandSets returns 100000000 when longTests is on. Otherwise it checks kSanitized, which comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and returns 100000 under a sanitizer and 1000000 without one. A sanitized run therefore sees only the first tenth of the stream the native and Windows builds see. A discrepancy found by the full run may simply not appear under the sanitizer. I'm dropping the detection entirely: operandSets becomes a one-liner with 1000000 by default and the long-test count unchanged. The sanitized build gets slower, and I accept that cost.

A single count only helps if the stream itself is the same. In OperandSource, calls such as ExtReal::fromBits(significand(), sign() | biased) draw from the generator inside one argument list, and the order of those draws is unspecified. So I'm moving every draw into its own statement, for example by taking sign() before significand(), and building the value through one helper. A test should pin the fixed draw order, so that a given seed yields the same operand sequence whatever the compiler.